When I step to the next month with unsaved edits, the program asks whether to save. If another program changes the data file while that question is open, the save can be made from the file as it stood before the question and drop the other program's change. After Yes, the save should take both my edit and the other program's newer entries. The next month should show those entries, and nothing should be left marked unsaved.

Stepping forward with StepMonthForward puts up a Yes/No question before the write begins, and the write runs alongside filling the next page. My guess is that the month step takes its view of the file, or the check that the file is unchanged, before the question. The other program's write during the question would then be missed, and the save would write from a stale copy. That would lose the 2026,05,02 line, and the May page would come up without it. Only taking the view earlier or later doesn't solve this, because the question can stay open for any length of time. What works is for the write to look at the file again once the question has closed. If the file differs, it reads it again, merges, and tries once more. This is the same retry that the half-written-file case already relies on.

The test needs the file to change exactly once, only while the YesNo question is up. Before the question the file already holds a rival value for the 13th, and the user's edit should still win there, giving 元+more. After Yes, the test should check the exact bytes of the file, that the shown month is 202605, that day 2 reads 連休, and that m_dirty is 0.